Image databases made by earlier versions never gain the schema additions that new ones get: the index on waiting exposure records and the bookkeeping for the orphan clean-up. On sites with many years of images, the dose list and the per-tick clean-up stay slow. Opening an existing database should bring it up to date without losing anything.

Today ImageDatabase::open only opens the file, on the first try or after moving a damaged one aside. Then it makes the file private and returns. Nothing looks at whether an old database lacks the objects createImageSchema now makes. The db layer offers upgradeImageSchema, which does nothing when all eight objects exist and returns true when it added them. So I call it from both success paths in open, right after process::makePrivate. I keep it in a private upgrade() helper so the two paths cannot drift apart.

A failed upgrade must not fail the open. Without the additions everything still works, and removeOrphans falls back to looking at every row. So I catch corva::Error and log it under "OpenDB", but only once. An upgradeTold_ flag stops every reopen from flooding the log, and a later success clears it. Tests should check the log line an old database writes once it is upgraded, that a second open writes nothing, and that a failing upgrade is logged once while open still returns nullopt.